Each refinement cycle is slow because the derivative of every refined variable is found by redrawing every peak profile of each phase the variable touches. With many reflections and many variables, almost all of the cycle goes into redrawing profiles. Yet most parameters, such as scales, structure, cell, zero shift and most width and mixing terms, only move each peak's intensity, position, width or Lorentzian fraction. Their derivatives should come much more cheaply, with no loss of accuracy. Refinement results, including rejected cycles that roll back, must stay as they are now.

Right now `TEngine::Cycle` takes finite differences by brute force. For each variable it applies a step to a copy of the state. Then, for every histogram and every phase block the variable touches, it clears `part`, calls `calc.AddPhase` on the shifted state and adds `part - base` into `diff`, with `phaseParts_` as the base. A background touch is handled the same way. So every variable costs a full profile evaluation over every reflection window, even when all it does is raise every intensity by a factor.

The key point is that most parameters act on the pattern only through four numbers per peak: intensity, position, width and eta. If, when the pattern is drawn in `ComputeAll`, I also keep each peak's unit-intensity values and their slopes with respect to position, width and eta, then a shifted state only needs the cheap peak parameters. The change in the pattern is, to first order, dI times the values plus the drawn intensity times the sum of dP, dW and dE each times its slope. Working out a peak's parameters is cheap next to drawing the profile. So `calc.Peaks` on the shifted state, followed by a sparse accumulation over each peak's window, replaces the redraw. I keep these recordings as `renderings_`, indexed by histogram and phase, filled through the new rendering argument of `AddPhase`.

I could cache only the unit values, which would be exact for pure intensity parameters. But that leaves out the cell, zero and width parameters, which are most of the variables, so I want the slopes too. The linear form differs from the finite difference only at second order in the step, which `StepFor` keeps small. Some fields change the shape itself rather than these four numbers: asymmetry and the Pearson VII exponent. For these the slopes say nothing, so `ThroughPeakValues` sends them to the old redraw. It flags sample fields 14, 20 and 21 through 24 outright. It flags 15 through 17 only when the histogram's profile is 2. Any other kind of field is taken as going through peak values. A variable with several fields uses slopes only if every field qualifies.

Edge cases. A step can push a peak into or out of the pattern, so the list from `Peaks` no longer lines up with the drawn one. When the counts differ I fall back to the redraw for that block. Equal counts are taken to mean the same order, which relies on `ForEachPeak` keeping a fixed order. A peak whose four numbers are all unchanged is skipped. `any` has to be set as soon as a block is touched, not after the redraw, or blocks handled by slopes would be dropped. The slope path uses the drawn window, `First` and `Count`, so a widened window at the shifted state is ignored, which is also only a second-order effect.

Elsewhere, the cycle saves and restores `calculated_`, `phaseParts_` and `backgroundParts_` when a step is rejected. `renderings_` must join them, or the next derivatives would be taken about a pattern that was thrown away. The calculator side needs `TRendering`, `TPeakValues`, `Peaks`, and `AddPhase` split around a shared peak walk, so that `Peaks` and the drawing agree peak for peak. The engine header gets the new member.

A test should check that, for a scale, a lattice parameter, a width term and an eta term, the slope derivatives match the full-redraw finite differences within a tight relative tolerance. It should check that asymmetry and exponent variables still match because they take the redraw. It should check that a peak crossing the pattern edge falls back cleanly. And a refinement with a rejected cycle should give the same final parameters as before.